Undoing a move in Pirela has two problems. If some other file now sits where the moved file went, undo takes it back as if it were the user's file. It should refuse and say the file was replaced after the move. Also, when a file was moved to another disk and is then brought back, its permissions should be what they were before the move. Today it can come back with whatever the other disk made up, such as 0777 on FAT. Both problems quietly change the user's files.

Undo of a send already handles a few cases: a file that now occupies the source name, and a moved file that is gone. The new case is a file renamed over the moved file's destination path. Undo probably checks only that something exists at that path, so it moves the stranger back into the source folder under the image's name. To refuse, I need to know the exact file that was placed there. My plan is to record its identity, device and inode, right after the move lands, and compare that at undo time. Comparing content is costly and could still match a different file, so identity is the better check. The identity has to be taken at the destination and not at the source, because a move across disks is a copy and the copy gets a new inode. The refusal message should follow the existing "could not move from X to Y" wording and then give the reason: the file was replaced after the move.

The second problem only occurs when the source and destination are on different disks. There the move is copy-then-delete, and the return trip copies back whatever mode the destination reports. A FAT stick reports 0777 for every file. So I should keep the source file's original mode when sending, and chmod the file back to that mode once it has returned. Trusting the mode on the destination side is the mistake I want to avoid.

The tests should pin down both cases. The first replaces the moved file with another file at the destination and expects the exact message, the other file left in place, and no file at the source. The second needs a really separate device. I'll use /dev/shm and skip the test when its st_dev matches the source's. It sets 0640 on the source, sends the file, sets 0777 on the moved copy, undoes, and checks for 0640.